The test helpers describe planned graphs with struct names ending in "Spec", and the same short arc name exists twice with different fields. That is confusing and risks clashes. Rename these helper types consistently across all tests, with no change in what any test checks.

Today the shared test header defines a global `ArcSpec` with `from`, `to` and a `weight` that defaults to 1, which `build_graph` takes as an initializer list. The formats helpers define `formats_test::ArcSpec` with no default weight, plus `VertexSpec` and `GraphSpec`, which `build` consumes. Two `ArcSpec` types with different defaults are easy to mix up. A file that pulls in both headers and uses `using` declarations would probably see an ambiguous name. The "Spec" suffix may also collide with library naming, though that still needs a check. I rename the whole family to "Plan" names in both places, rather than renaming just one of the arc structs, so the helpers stay parallel. The `spec` parameter of `build` becomes `plan` to match.

Every user has to follow: `lettered_graph`, `placed`, the covering-tree and Euler case tables, the round-trip cases, and the out-of-range arc test here, which still loops over the same bad endpoint pairs and expects `Nb_Arcs` to stay 0. No behaviour changes, so the existing tests passing unchanged is the check. A project-wide search for leftover "Spec" names is also needed.